The folder, drive and extract commands each build the same run setup by hand. Each one installs the stop handlers, creates the console listener, adds the listeners the options ask for, creates the job context that reports to them and applies the run options to it. That is three copies of five steps that must stay in the same order and the same shape, and one could drift from the others unnoticed. I want that setup to live in one place so the three commands stay consistent. Behaviour, exit statuses and output must not change.

Right now `runFolder`, `runDrive` and `runExtract` each repeat one block after their argument checks. It calls `installStopHandlers()`, builds a `ConsoleListener` from `consoleSettings(options, out)`, and builds `RunListeners` over that console with the options and output folder. It then builds a `JobContext` from `listeners.head()` and calls `applyRunOptions(options, ctx)`. After that block, each function passes the console to `runJob` and the context to its click routine inside the lambda. It ends with `endRun(console, options, listeners.finish(status), banks)`, except that `runExtract` passes 1 instead of `banks`. Beyond the job body, only `runExtract`'s setting of `ctx.outputMode` and that last `endRun` argument differ between the three.

These objects depend on each other. `RunListeners` is built over the console, and the context takes the listeners' head, so they probably hold references into one another. That rules out a helper function that returns them: it would need them to be movable or copyable without breaking those references, and I don't want to count on that. A small struct in the anonymous namespace does fit. I'll call it `ConsoleRun`, with the console, listeners and context as members in that order. Its constructor takes the options and output folder. C++ initialises members in declaration order, so the console exists before the listeners, and the listeners before the context. Destruction runs in reverse, as it does for the locals now. Each function then declares one `ConsoleRun run(options, out)` and uses `run.console`, `run.listeners` and `run.ctx`. The lambdas capture by reference, so `run` works in them just as the separate locals did.

The constructor body calls `installStopHandlers()` and then `applyRunOptions(options, ctx)`. One ordering changes here. Today the stop handlers go in before the console is built, but in the constructor body they go in after the members exist. In both cases they are installed before `runJob` starts any work, and the job is where a stop request matters. So I expect no visible difference, though it is worth checking that the console and listener constructors do nothing long enough for a stop to matter. Running `applyRunOptions` in the constructor body also keeps it after the context exists, as it is today.

`runExtract` has one step after the shared setup: it sets `ctx.outputMode` to stereo or mono from `pair`. That must still happen after `applyRunOptions`, or the options would overwrite it. Because the constructor applies the options, the assignment to `run.ctx.outputMode` after construction still wins. The usage checks and the extension test inside its lambda keep their logic; only the names change, so `ctx.bank.ttiPath`, `ctx.bank.sampleCount`, `pickPrevious` and `pickCurrent` become `run.ctx...`. The argument checks before the setup, such as an empty source or output folder returning 1, still return before anything is built.

Nothing outside these three functions needs to change. The struct is file-local, and `runJob`, `endRun` and the click routines get the same arguments they get now. The comment on the struct should say what it bundles and that it installs the stop handlers. That way nobody adds a fourth command that also installs them itself.

Tests should confirm the refactor changes nothing. Folder and drive runs should still report the same bank count through `endRun`. Extract should still return 1 when the extension test refuses the file. An index at or beyond the sample count should still raise the usage error. A pair extraction should still write stereo output whatever output mode the options chose. A stop request during a job should still be caught, which checks the new place of `installStopHandlers()`.